The SDL window host and the browser page host each carry their own copy of the same presentation logic. That logic limits presents to at most one every 16 ms, notices when video memory has changed, scans out an image, remembers the size last shown, and lengthens the idle wait once nothing has changed for a while. The two copies have already drifted apart: the page host marks a frame as looked at even when nothing new is shown, and the SDL host does not. The pacing and change detection should be shared, so both hosts behave the same and fixes land in one place.

Today SdlHost::Present reads SDL_GetTicks. It returns early unless the call is forced, or video memory was written and at least kFrameMs (16) has passed since lastPresent_. It then asks shownScreen_.Take whether anything really differs, resets idlePolls_, and scans out into a reused frame_. Only after that does it upload the texture, record shown_ and update lastPresent_. Poll sleeps in SDL_WaitEventTimeout for 16 ms for the first 30 idle polls and 100 ms after that, and any event resets the count. PageHost repeats nearly all of this with emscripten_get_now. The one difference is that it stamps lastPresentMs_ before Take, so a frame that shows nothing new still uses up the slot. That is deliberate: otherwise the whole video memory would be compared on every pass. The two copies are therefore not identical, and the constants live in two anonymous namespaces.

I'll move the state into one PresentedScreen member, screen_. It holds the ShownScreen, the reused image, the last present time, the idle counter and the shown size. Its Frame(pc, nowMs, force) returns a pointer to the image to show, or null. Its NextWaitMs() tells Poll how long to sleep, and InputArrived() resets the idle count. Time comes in as a double so that the millisecond clock of each host fits. On the SDL side I'll switch to SDL_GetTicks64 so the value does not wrap the way the old uint32_t subtraction could. I'll keep the hosts' own drawing code as it is, texture upload in one and RGBA byte conversion plus caelorim_show in the other, because that part really does differ between them. The shared class should adopt the page host's rule of stamping the time before Take, since that rule is the cheaper one and now applies to both hosts.

Other changes follow. The members shown_, shownScreen_, idlePolls_ and lastPresent_ (lastPresentMs_ on the page host) go away from both headers, and frame_ goes away from the SDL header along with the scan_out include. PageHost's pointer scaling reads screen_.shown().width instead of shown_. While I'm at it, the script-step gating and pointer placement that the headless and page hosts duplicate move into ScriptPlayer, as StepDue, ReleaseClick and PointerPlaced. The ShownScreen::Take comment should mention that the scale also counts as a change, which matters because a refit scale has to trigger a new frame.

Tests for the new class should pin down the following. A forced call always yields an image. An unforced call within 16 ms of the last present yields null, even after a write. A write after the interval yields an image, while no write yields null. A write that leaves the bytes unchanged yields null but still consumes the interval. NextWaitMs should step from 16 to 100 after the idle threshold and fall back to 16 after InputArrived or after a real present.